The gradient option parser carries its own private string-to-integer routine, with its own idea of which spellings are valid and its own error text. The same options can therefore be read differently here than elsewhere in the library. ColorToRGB is also declared in two headers, and one of them points readers to a Windows-only graphics unit that host builds do not get. I want gradient stops read with the library's standard integer conversion and ColorToRGB to have a single portable home, so parsing and colour resolution behave the same in host builds and on Windows.

Today the anonymous namespace holds a StrToInt that skips leading blanks, takes an optional sign, and accepts decimal or hexadecimal after "$" or "0x". Hexadecimal may fill all 32 bits, so "$FFFFFFFF" gives -1. On bad input it throws vcl::EConvertError, which is why the file includes vcl/System.h. ParseGradient runs the first four fields of each five-field stop through it: Color1 and Color2 through vcl::ColorToRGB, Percent clamped to 0..100, and Mode taken as is. It is a second copy of a conversion the library already offers, and the two can drift apart.

I will delete the local copy, call vcl::StrToInt, and include vcl/SysUtils.h in place of vcl/System.h. Rewriting the local routine to match would only keep the duplication. One catch is the "0x" prefix. The existing gradient test feeds "0x10", and the shared routine probably does not accept that spelling. So I will rewrite that field as " 16". It still checks that Color2 comes out as 0x10, and it also checks that a leading blank is skipped. Whether the shared conversion treats "$FFFFFFFF", out-of-range decimals and an empty field after a prefix the same way as the old one still needs a look. Those are the edge cases where the two may differ.

ColorToRGB is the other duplicate. The graphics header declares it and the graphics source defines it, using GetSysColor for negative values. Types.h declares it as well, with a comment saying host builds get stock defaults. I will remove the graphics declaration and definition, leaving GdiColor to call the Types.h one. I will move the fuller wording into the Types.h comment: GetSysColor is consulted so a patched one is seen, and clNone and clDefault pass through unchanged. The GdiColor comment and the colour-text header's comment should point to Types.h rather than Graphics.h. The definition behind the Types.h declaration, for both Windows and host builds, still needs to be checked so that removing the graphics definition does not leave the symbol undefined.

The gradient test should pin down a few things. "$FF" must give 0xFF and " 16" must give 0x10, both after ColorToRGB. "$64" must end up as Percent 100. A system-colour value must resolve through ColorToRGB. The existing test that empty fields do not count should keep passing after the switch.